The registry folder test file defines its own helper that reads a whole file byte for byte. Other tests probably need the same thing, so that helper should live in shared test support that every test can use. Then the copies cannot drift apart.

Right now this test file has an inline read_file that opens the path with std::ifstream in binary mode, pipes rdbuf into a std::stringstream and returns the string. Binary mode matters for registry data: the strings are UTF-16 little-endian with trailing nulls, so any newline translation would corrupt the comparison. Other test files probably carry or need the same helper, and a private inline copy here invites duplication.

I'll move it into a shared support header, support/files.h, and include that instead. That is better than leaving local copies around. The shared version needs to keep the binary, whole-file behaviour, and I still need to check that it does. Once the local definition is gone, <fstream> and <sstream> are no longer needed here, so those includes go too. Tests that call read_file should behave exactly as before. Any other test that defines its own copy should switch to the shared one, which still needs a look.